Looking up a long text as a word name should not leave anything behind in the dictionary. Words whose names really are long must still be found exactly, both global ones and scope-local ones, and local ones must disappear when their scope is popped.

Texts often reach `THashPl::find` only to be tried as names. If the lookup keeps each text it is asked about, probably to speed up later lookups, then long texts that name nothing pile up for no gain. I want long texts to be looked up without being kept. The risk is that a shortcut for long names loses exactness. A name one character longer or shorter than a stored 300-character name must not match, which is why I test both the 301- and 299-character lookups against a 300-character global.

Scopes need the same care. A long name added with `addLocal` after `pushScope` has to be found while the scope is open. It must not hide the long global, and it must be gone after `popScope`. The test covers each of these cases. The meaning of the boolean argument to `find` still needs a look, so the test only uses it the way the existing tests already do.